When a slab is loaded, its reinforcement file can bring an edited outline that replaces the slab's own. The load checks then judge the file only against the outline as it now is. They cannot tell that the outline changed from the one in the slab file. Users should be told when the reinforcement file has replaced the slab's outline, so they know the geometry they see is not the slab file's own.

In CaricaSoletta, the slab geometry from g is copied into nuovo. Then CaricaArmature runs, and that call can swap in an edited outline from the reinforcement file. When the user is asked (domanda > 0) and the reinforcement reads as Letto, ControlliCaricamento gets nuovo plus the sections, levels and outline that were left out. At that point the slab file's original outline is already gone from nuovo, so the checks cannot compare the two. The fix is to take a copy of the slab outline before CaricaArmature runs and pass it to ControlliCaricamento as an extra argument. I do this rather than re-reading g inside the checks, because those checks only see the model and the left-out items.

The copy takes the first NumVertContorno points of g.Contorno. That count is clamped to zero if negative and to the vector size if too large, so a bad count cannot read past the end. ControlliCaricamento's signature and every caller of it need updating. It probably also needs a new finding, and MsgControlliCaricamento needs text for it. A test should cover three cases: an unchanged outline gives no new message, an edited outline is reported, and a malformed NumVertContorno is handled without a fault.